The ASCII fast path is written out twice, once in toUtf8Run and once in fromUtf8Run. Each copy has the same range check and the same byte copy. If someone fixes one and not the other, the two converters could drift apart on the range every table passes through unchanged. The goal is one shared place for this rule, with no change in what either converter outputs.

Both run loops read the current byte and test whether `b - 1u < 0x7Fu`. That holds for bytes 1 through 0x7F: NUL wraps around to a huge value and bytes of 0x80 and up fail the test. When it holds, the loop copies the byte to `dst` and moves both pointers forward. The two copies match, and the shared rule is that non-NUL ASCII maps to itself. That rule belongs to `RunCursor`, which already owns `src`, `dst`, `room` and `commit`. I'll add a method there that does the test and the copy, returns true when it consumed a byte, and returns false otherwise without touching anything. Each loop then becomes "if it takes ASCII, continue". A free helper that takes the pointers would also work, but the cursor already carries the pointers, so a method is the cleaner home.

Ordering matters. The helper has to run right after `room` succeeds, and only then should each loop read `c.src[0]` into `b` or `b0` for the slow path. NUL still fails the test, so toUtf8Run's `b == 0` break still triggers. In fromUtf8Run a NUL falls into the multibyte branches just as it does now. Tests should cover mixed ASCII and non-ASCII input in both directions, a NUL partway through a run, bytes 0x7F and 0x80 at the edge, and a run that stops because `room` fails.